When files change while the index is still being built, the follow-up rescan is driven by the server's tick loop rather than by the index. The index should own this: a refresh asked for during a running walk should reliably lead to one more walk after it finishes. That walk should keep the declarations if they are wanted.

Today TServer::FilesChanged sets FRefreshAgain when FIndex.Building() is true and returns. Tick then calls FIndex.Refresh(true) once FIndex.Building() is false after Poll. So the server carries state that really belongs to the index. Meanwhile TLibraryIndex::Refresh, when called during a walk, only ORs FWantDeclarations and returns. Poll then reruns only when declarations were wanted and the finished walk lacked them. A plain refresh request during a walk is otherwise dropped, so any caller other than FilesChanged would lose it.

I'll move the "walk again" memory into TLibraryIndex. Refresh sets a flag while building and clears it when it actually starts a walk. Poll starts a new walk when that flag is set or when declarations are missing, and passes FWantDeclarations through, but not after a cancel. The server then just calls FIndex.Refresh(true) while building, and FRefreshAgain and the Tick block go away. A test should change a file during a walk and check that exactly one more walk follows with declarations. It should also check that a cancelled walk does not restart.